The payment-detail window prints the declaration voucher and the plan-instalment voucher by building the printer call itself, repeating the report names and data source that the reprint routines already hold. The goal is for both paths to print the same way from one place, so they cannot drift apart.

Today DetallePago::cmdPrintDDJJ_Click calls frmPrinter::ShowPaymentBill directly with "boleta.rpt", "PUBLICO.mdb", "Bol" and "Id", passing its own formulas for bank, cheque and resolution. cmdPrintMora_Click does the same with "boletaplan.rpt", "BoletaPlan" and "Id_Boleta_Plan". The vouchers module already has ReimprimirBoleta and ReimprimirBoletaPlan with equivalent calls using kDatos and kClavePlan. I assume those constants match the literals, but that still needs a check. For the fee voucher, the header already exposes ImprimirBoletaTasa alongside its reprint.

I'll follow that pattern. ImprimirBoleta takes the formulas explicitly, because the window supplies values the database lookup does not. ImprimirBoletaPlan takes only the key. The reprint functions become thin wrappers, and ReimprimirBoleta passes FormulasBoleta(clave). That helper can throw VoucherError, as before. DetallePago then includes ImpresionBoletas.h instead of frmPrinter.h. I should confirm it has no other frmPrinter use. A test should check that both paths produce the same report name, data source, table and key column.